The Word binary reader source does not match the project's formatting style. The trailing comments on the file-offset constants and the table-sprm constants sit at uneven columns. Some switch statements also pack labels and their bodies onto one line, for example `case 1: return 1;` and a row of several case labels on a single line. Running the formatter over the file therefore produces noise, and the code is harder to scan and review. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Two kinds of formatting drift are in this file. The first is in the constant block near the top, which holds `kTextLengthAt`, `kParagraphBinsAt`, `kClxOffsetAt`, `kClxLengthAt`, `kRowEndSprm` and `kInnerRowEndSprm`. Their trailing comments are padded to columns that don't agree with the neighbouring lines, including the longer `kTableDefinitionSprm` line. The second is in the switches in `operandLength` and `visibleText`, which put a case label and its statement on one line. In `visibleText`, five ignored control characters even share one line.

The formatter wants each case label on its own line, with the statement on the next line, indented. It also wants trailing comments aligned the way it computes for consecutive declarations. That alignment is why the FIB offset group ends up at one column and the sprm group at another. I'll run the formatter, or apply its output, instead of adjusting whitespace by hand, so the result stays stable under future formatter runs. Hand-aligning to my own taste would just be undone the next time the formatter runs.

The edge cases are entirely about meaning staying the same. In `operandLength`, the fall-through groupings must survive the split: 0 and 1 return 1; 2, 4 and 5 return 2; 3 returns 4; 7 returns 3; default breaks out to the `kTableDefinitionSprm` check. In `visibleText`, `kCellMark`, 0x0B, 0x0C and 0x0D all fall through to appending `\r`. 0x1E becomes a hyphen. The codes 0x01, 0x02, 0x05, 0x08 and 0x1F are dropped, and default appends the character unchanged. The default branch has no trailing break, and that is fine because it is the last label. Splitting lines must not introduce or lose any label. No constant value, comment text, or ordering changes.

Nothing else should need to change, though I should check whether other files in the same directory carry the same drift, since they may have been formatted alongside this one. For tests, nothing new is strictly needed. The existing text-extraction tests, if any cover cell marks, hyphens and ignored control codes, should pass unchanged. If coverage is thin, a small test of `visibleText` mapping each control character would pin the behaviour down against an accidental fall-through mistake during reformatting.